The log's account of refused script bridge calls only covers the main browser's page. Refusals from the developer tools or a pop-up are either lost or folded into the main page's count, and they get written when the main page changes instead of their own. Each browser needs its own count, written out when that browser's page goes or the browser closes.

At present BridgeRefusals keeps one map from (origin, function) to a count, and PageGone takes no argument. The client calls PageGone only when IsMainBrowser holds, both on a main-frame load start and in OnBeforeClose. Refused is called from FromServicePage for any browser, though. A pop-up's refusals therefore pile into the same map and are reported the next time the main browser navigates. They are never reported when the pop-up itself navigates or closes, and the counts for one origin and function from two browsers get merged.

I'll key the counts by browser identifier: a map from int to the old per-page map. Refused takes the browser id, and PageGone(browser) reports and clears only that browser's entry. The client then passes GetIdentifier() everywhere and no longer needs IsMainBrowser, so that helper goes. A null browser in FromServicePage is recorded under id 0. A test should pin down that a second browser's lines appear only on its own OnLoadStart or OnBeforeClose, never on the main browser's load start, and that the counts are kept apart per browser. Sharing LogLines between tests helps with that.